The simulated serial line that the meter tests run against speaks only Modbus RTU. Meters on an M-Bus line answer M-Bus first and are only later switched to Modbus RTU, so the client's M-Bus steps (selecting a meter, opening and closing it, changing its baud rate) cannot be tested against that line today. The line should accept M-Bus short frames (0x10 … 0x16) and long frames (0x68 L L 0x68 …) alongside RTU and hand well-formed ones to a test-supplied responder. Every frame it sees should still be logged, and pacing should apply to M-Bus replies as it does to RTU replies.

Today takeFrames cuts the input buffer using requestLength alone. A complete RTU request goes to the answering path. An incomplete or unknown one waits until the line has been silent for gap(), and then the whole buffer is taken as one frame that is logged but not answered. The answering path works out the reply's due time inline: when pacing is on, it uses the request's arrival time plus the time that request and reply would take at the paced rate. An M-Bus frame put into this line would be read as a garbled RTU request and never answered.

I want M-Bus framing to be optional and to sit in front of the RTU framing, and only when a responder has been installed through setMBusResponder. That way a line without one behaves exactly as it does now. A small length function returns the frame length when the buffer starts with an M-Bus frame, 0 when it clearly does not, and -1 when it cannot tell yet. A short frame needs five bytes, with 0x16 at the fifth. A long frame needs four bytes to check that both L bytes match and that 0x68 repeats, and its length is then L + 6. On 0 the loop falls through to the existing RTU logic. On -1, or when the frame is still incomplete, it waits unless the line has gone silent. After silence, the buffer is logged as a cut-short frame and not answered, the same treatment RTU gets. I compute the silence check once per loop pass and reuse it in the RTU branch. I also read whether a responder exists once, under the mutex, at the start of takeFrames.

Each M-Bus frame becomes a Request with mbus set, its raw bytes, the arrival time, and the line settings. The A field goes in unitId, C in function, and CI in address, with -1 for a short frame. crcOk covers the checksum, the stop byte and the length. For a short frame the checksum is the byte sum of C and A. For a long frame it runs from the C field up to the checksum byte. The request is logged and waiters are notified. I copy the responder under the lock and call it without the lock, which matches the contract the header states for RTU responders. Frames that fail the checks, and empty replies, stay silent, the way a real meter ignores a bad frame.

To keep pacing identical for both protocols, I pull the due-time computation into one static helper. It takes its length from the request's raw bytes. For RTU, raw is documented as the whole frame, so it should equal the frame the old code measured, but I will confirm the RTU path fills raw the same way. Faults stay limited to RTU replies. The header says so, and M-Bus replies are simply queued.

One known ambiguity: while M-Bus is enabled, an RTU request to unit 0x10 whose fifth byte happens to be 0x16, or to unit 0x68 whose next bytes match the long-frame pattern, would be taken as M-Bus. That is acceptable for a test line where the caller decides when to enable M-Bus. I will record it in the header comment as a limitation rather than try to guess.

Tests should check that a short frame with a good checksum is answered and logged with unitId, function and address -1. A bad checksum or a wrong length should be logged with crcOk false and get no reply. A long frame arriving in pieces should be assembled. A truncated frame should be flushed after silence. RTU requests must still work with the responder installed. M-Bus replies must respect pacing.